The counter program has no way for staff to start or end a shift, even though a till can refuse to sell while no shift is open (it already reports a shift problem on the cart). Shift screens need to be available in the main window, and they need to use whichever branch is active. Once a shift starts or ends, the till has to notice right away. Otherwise a cashier who has just opened a shift is still blocked, or can keep selling after the shift has closed.

Right now main builds the catalogue context, then a SellingContext tied to the catalogue's active branch, then customers, the optional sync context, and receipts. Each one exposes itself to QML, and each screen set is a QML plugin imported by name. Nothing sets up shifts. The TillModel already carries a shiftProblem property, so a till that requires an open shift can block a sale. What it lacks is any signal telling it that the open shift changed, so it only finds out on some other recompute.

My plan is to create a ShiftsContext next to selling, import its QML plugin, and call exposeToQml on it alongside selling's. I won't hand it a pointer to the ActiveBranch. Instead it gets a small lambda that captures the branch and returns activeBranchId(), so it reads the current branch on demand and doesn't need to know the catalogue's type. I'm including ActiveBranch.h for that call. The ActiveBranch, like the catalogue, is created before shifts, so the captured pointer should stay valid for the lifetime of shifts.

To tell the till, I'll connect ShiftStore::shiftChanged to a new TillModel::openShiftMayHaveChanged, which just recomputes. I'm keeping that wiring in main rather than letting SellingContext depend on the shifts code, so the two contexts stay independent.

A test should check three things. Starting a shift clears shiftProblem on a till that requires one. Ending the shift brings the problem back. Changing the active branch changes which branch ShiftsContext reads the next time it asks.